The Rovadarar state bench creates and initialises the Caspore audio device and never tears it down; only the curriculum manager is destroyed. The device is left alive after the bench, so later benches in the same process inherit it. Everything the bench starts should be stopped when it ends, in a known order, after the state has gone.

Right now the constructor calls CasporeAudioDevice::sCreate()->Initialize on the sound project and creates the manual CurriculumManager singleton. The destructor resets the state, destroys the curriculum, and closes the UI archive, but nothing ever releases the audio device. I'll hand both of them to a qzk_test::Services member called life, using audioDevice and make<CurriculumManager>, the same way the garage and main menu benches do. Then the destructor calls life.stopAll() in place of the singleton destroy. That keeps the order the comment asks for: state.reset() runs first, then the services stop, then the archive closes. I'm doing it this way, not just adding an AudioDevice::sDestroy() call, so that one helper owns the teardown order and every bench follows the same pattern.

The helper probably undoes things newest first, which would stop the curriculum before the device. That needs checking. If the constructor returns early, only the services actually started should be stopped. A check should run the bench twice in one process and confirm that no device or curriculum instance is left between runs.